Case-sensitive literal text searches slow down badly on JSON input when the needle begins and ends with common bytes. A quoted key like "\"name\"" is a typical example. The substring search filters candidates on the needle's first and last bytes, and quotes are everywhere in JSON. Literal matching should stay fast whatever bytes the needle starts or ends with, and should return exactly the same results as today.

Right now a Literal TextMatcher stores only the raw bytes. Both text_matcher_is_match and text_matcher_find call find_substring(hay, m.bytes()) on every haystack. find_substring filters 32 positions per step on the needle's first and last bytes, then compares the survivors in full. When those bytes are quotes, nearly every block yields candidates and the filter does little. The better choice is to filter on the two rarest needle bytes, ranked by a rough JSON byte-frequency table. Picking them costs a scan of the needle, so it should happen once per pattern and not once per haystack. That means the Literal matcher keeps a SubstringFinder built in build_text_matcher. The finder's constructor computes the probe positions, and find() uses them. I have to add finder_ to the member list in TextMatcher's hand-written copy constructor. If I don't, copies would silently get a default-constructed finder with an empty needle, and every haystack would match at 0. The header also needs finder() and the byte_search include.

Edge cases: with an empty needle find still returns 0, and with a one-byte needle it still takes the memchr path. For needles of two or more bytes, the probes i1 < i2 can sit anywhere, so the vector loads must be offset by i1 and i2 and must stay in bounds up to last_start. The randomized scalar-comparison test should use bytes of differing rarity and needles longer than 12, so the probes land at interior positions. I also want a copy-constructed Literal matcher to be checked and found to behave like its source.